The cellar view cannot print the wine list. The "Impression" (print) and "ApercuImpression" (print preview) commands stay disabled because nothing handles them. Users should be able to print every purchase of the cellar, or preview it first, in an order they choose from the print order dialog. Each purchase takes three lines, and a purchase must never be split across two pages. Also, after a restore replaces the cellar file, the view and its pages go on showing data from the old file. They should show what the new file holds, or nothing while the file is closed.

Today the view header declares the tree and tab accessors and the year-table and tree-colour overrides, but nothing for printing. The application's command table keeps "Impression" and "ApercuImpression" in a comment as not built yet, next to the backup and restore entries. Wiring those commands to the view needs two public entry points. One takes the main frame's printer and prints. The other shows Qt's preview dialog for the same printer. The page base class is getting a virtual BaseRemplacee hook, and the view also needs to override it so it can pass a restore on to its pages and refresh its own tree.

I will lay printing out as an explicit cycle rather than one monolithic function. OnPreparePrinting asks for the order and reads the purchases into a buffer of EnrImpression records. It returns false on cancel, and then nothing stays allocated. OnBeginPrinting measures the fonts and the page on the actual paint device. OnPrint draws any single page, and OnEndPrinting frees the buffer. The preview dialog asks for pages in whatever order it likes, so OnPrint must not depend on the previous page having been drawn. That is why the data is read into a buffer once and the layout is measured once. Redrawing on each request is easier than keeping a moving cursor through a query.

Layout rules belong in small static helpers so they can be tested on their own. LignesParPage turns the room for body lines into a multiple of three, with a minimum of one purchase even on a tiny page. TitreImpression gives the title for orders 1 to 7. PoliceCorps uses a fixed-width font so the columns line up. The header and body drawing, and the text of body line n, are virtual, and the counts are exposed through accessors: order, page count, lines per page and total lines. A test drives the print dialog through a static replaceable function that receives the printer and the last page of its range. An empty function brings Qt's dialog back.

A test should print to PDF and read the result back with pdftotext. It should check that each page holds whole purchases, that the body font is fixed-width, and that the title matches the order. It should check that cancelling the order dialog prints nothing and that the print dialog gets the right last page. It should also check that the preview opens, and that after a restore the pages show the new file's contents.